The generation page has no birthplace box, so a run's charts cannot use true solar time. We want to pick a birthplace there and see, next to the box, the true solar time that place gives ("真太阳时 09:02（经度 120.0°，均时差 +2 分）"). The hint should stay blank when no place is chosen or the hour is unknown.

Today BirthClockLine builds the whole birth clock sentence. It starts with the Beijing time, adds the summer-time note and the place name, then the true solar part. That part is the label, the shifted month and day when the day changed, the clock, the longitude to one decimal and the rounded equation of time in minutes. The true solar part is built inline, so a hint beside a place box cannot get it alone. I'll move that piece into its own function that returns empty when hourKnown is false or there is no longitude. BirthClockLine will then append it after its separator. Both texts come from one place, which beats copying the formatting into the shell.

The test should pin down three things. The summer case should give exactly the tail that BirthClockLine already prints, "真太阳时 09:02（经度 120.0°，均时差 +2 分）". A birth with no place should give the empty string, and so should one with a longitude but the hour unknown. The existing BirthClockLine expectations should still pass unchanged.